When recover is run from the command line right after a scan, the whole area is scanned again, even if an earlier scan of the same area in the same mode ran to its end and nothing has been written since. On a large disk this wastes a lot of time. The earlier finished scan should be used instead. The user should be told which scan is used, when it ran and where its logs are, and that --rescan scans again. When an earlier scan is found but cannot be used, the message should say why the area is scanned again.

Right now ScanSession::Run calls session_.Prepare with the targets and the professional flag only. It then refuses if the log folder lies on a scanned area. After that it asks, for each target that ScanPlan::Resumable lists, whether to continue an unfinished deep scan. Nothing in this path considers a scan that already finished. The session has a reuse_ setting, and I pass it to Prepare so PrepareScan can mark targets whose earlier scan can stand in for a new one. Fast scans are checked against the scan-log index. A finished deep scan is simply continued, which reads nothing again. Because Resumable now skips reused targets, such a target is never offered as something to continue.

On the session side, the missing piece is telling the user. I add TellReuse and call it after the log-folder check and before the continue questions, so the message comes before any prompt. For a reused target it prints "Using the scan of" plus the time and the log folder, and adds that --rescan scans again. The time is cut to the minute with "UTC" appended, and reads "an unknown time" when FiletimeText gives "-". The target's description is added only when there are several targets. When an earlier scan was found but PreparedScan::earlierScan is not kReusable, it says the target is scanned again and maps the ScanReuse reason to a plain phrase. One such reason is kWithOthers, since deleted-file scans are reused for all targets or none. Any reason I have no phrase for falls back to "it does not fit".

A test should pin down three cases on a real run: a finished fast scan is reused, a cancelled one reports kUnfinished, and a truncated log reports kLogsIncomplete. It should also check that without reuse asked for, foundEarlier stays false.